The RTF reader ignores horizontally merged table cells: cells marked with \clmgf/\clmrg are kept as separate cells, so documents that span a cell across columns come out with the wrong table layout. Horizontal merges should be read and honoured, in the same way vertical merges already are.

The action enum in this header lists the table keywords the parser maps to actions: rtfpCellX, rtfpCellBorder, rtfpCellColor, rtfpCellMerge, rtfpCellVAlign and so on. Vertical merge has its own action, rtfpCellMerge, which feeds TCellDef.Merge with 1 for the first cell and 2 for a continued one. Horizontal merge has no action at all. So \clmgf and \clmrg probably either fall through as unknown words or never reach OtherProp, and the header comment admits that those cells stay separate.

I'll add rtfpCellHMerge next to rtfpCellMerge rather than overload the vertical action with different values. A separate action keeps the two merge directions independent, because a cell can carry both. It goes into the enum beside its neighbours. The keyword table still needs a look to map \clmgf to 1 and \clmrg to 2. Insertion shifts later enum values, so nothing should rely on their numeric order; that needs checking. OtherProp then stores the value in Pending.HMerge. The row builder still has to turn a run of continued cells into a single spanning cell. A test should check that a \clmgf cell followed by two \clmrg cells yields one cell spanning three columns, and that vertical merges are unaffected.